The filter dialog shows two full month calendars for the "from" and "to" dates. They take up a lot of room and make the dialog bulky. I want compact date fields that drop down a calendar when clicked. The calendar should still start weeks on Monday and show ISO week numbers.

Today FilterDialog builds m_from and m_to as QCalendarWidget instances through a small lambda. The lambda sets first day Monday and ISO week numbers. setCriteria and criteria go through setSelectedDate and selectedDate, and the header exposes fromCalendar and toCalendar. The simplest compact replacement is a QDateEdit with calendarPopup enabled. Its calendarWidget() still gives access to the same firstDayOfWeek and verticalHeaderFormat settings, so the week layout behaviour is kept. I also set an explicit yyyy-MM-dd display format so the field does not depend on locale.

The header needs the forward declaration switched to QDateEdit and the member types changed. I rename the accessors to fromDate and toDate, since they no longer return calendars. setCriteria and criteria move to setDate and date. Tests that drive the dialog have to follow the renamed accessors. The defaults test should check the popup calendar's Monday start and ISO week numbers, and that calendarPopup is on. The filter-command test should set the dates through setDate and confirm the filter still runs. Other callers of the old accessors probably exist and still need a look.